The worker's `take()` tears down the PulseAudio connection with its own unlock/reset/relock loop, which repeats what `disconnect()` already does and is hard to follow. Simplify it, keeping the guarantee that the connection is gone before the thread reports it is done.

Right now `take()` holds `mutex_` and loops while `quitting_ || !pending_` and `connection_` is set. Each pass moves the connection out, drops the lock, resets it, and locks again. Only the worker seems to create `connection_`, so the loop almost always runs once. It is a hand-written copy of `disconnect()`, which already declares `gone` before its `lock_guard`, so the connection is destroyed after the lock is released. I will have `take()` call `disconnect()` when `quitting()` or `!superseded()` holds. Both helpers probably lock on their own, and `superseded()` probably means "a sound is pending"; I need to confirm that. After that, `take()` takes a plain `lock_guard` and makes its real decision from `quitting_` and `pending_`.

In `disconnect()` I will use `std::exchange(connection_, nullptr)`. This makes it plain that the member is left null, not in a moved-from state, and it should quiet use-after-move lint. The gap between the check and the lock is harmless. If a sound arrives in that gap, we play it without a connection, which is the same as before when the loop left `connection_` null and then found work. A test should check that the connection is released before `running_` turns false, on both the quit path and the idle path.